The export window explains in a mix of Russian and English why a source cannot be read in parallel. The options page shows "Запрос не делится на части: the query is sorted (ORDER BY): give --split-by with its sort column." The progress line shows "Источник прочитан одним соединением: the SQLite database is in WAL mode, …". These are the command-line tool's English messages, and they include advice about a command-line flag that means nothing in the window.

Every reason the window gives should be in Russian and begin the same way. Each should keep the table or clause it names and drop the command-line advice. The command-line tool's own wording should stay as it is.

Today the range reader returns each refusal as a finished English sentence. `ShapeOf` builds it in a `refuse` lambda, sometimes by gluing on a word, as in "the query computes aggregates (" + word + ")" or "the query has " + UpperCaseAscii(word). The window takes that string and puts it after a Russian lead-in. That gives the mixed line the option test expects now, with the `--split-by` advice meant for the terminal. The file-type refusal is Russian but has no common lead-in. The WAL refusal reaches the progress text as English too. The cause is that one English sentence serves two audiences.

I could translate the English sentences back in the window by matching them. That is brittle, though. Several of them are concatenated with a word in the middle, and any rewording on the command-line side would quietly break the match. Instead I am making the reason structured: a `cli::TSplitReasonKind`, plus the table and the word it carries. `ShapeOf` records `refuse(K::Subquery)`, `refuse(K::Aggregates, t.Word)`, `refuse(K::Clause, "LIMIT")` and so on. The command line keeps producing its English text, advice included, from the kind through `cli::SplitReasonText`. The window gets its own `RangeReasonText`, with one Russian phrase per kind, each passed through `TranslateText("ExportDialog", …)` so the phrases can be translated later. The table and word go in through `Format`. `RangeReadsWhy` then prefixes every reason with "Параллельное чтение недоступно: " and ends it with a full stop. The file-type refusal takes the same shape, and the WAL explanation in the progress line becomes Russian too.

The switch in `RangeReasonText` has to cover every kind, from `None` (empty) to `KeyNotInteger`. Otherwise a new kind would fall through to an empty string and the window would give no reason at all. Kinds that name a table (`NotPlainTable`, `NoRowid`, `NoPrimaryKey`, `CompositeKey`, `KeyNotInteger`) must carry the table exactly as quoted, including backticks and spaces. `KeyNotInteger` also carries the type word. SQL words such as ORDER BY, WAL, OVER and WITHOUT ROWID stay in Latin capitals, as do product names like SQLite, PostgreSQL, MySQL/MariaDB and rowid. Aggregate names come through in lower case, so "(count)" stays lowercase.

Tests need a way to spot English that slipped through without listing every Russian sentence. I'll add a small `EnglishIn` helper in the window tests. It collects Latin words that are neither all upper case (SQL keywords) nor one of the product names above. It also reports any "--", which marks leftover command-line advice. Checking that it returns empty guards all the texts against regressions.

The tests should pin down the following. In the options test, the exact Russian reason for a sorted query and for a type not made of shares, each with the common prefix and no English, and the checkbox tooltip equal to the reason for the sorted query. In the single-connection test, the exact Russian WAL line. A new test should loop over every kind from 1 through `KeyNotInteger`, with a quoted table and "LIMIT" as the word. For each kind it should check that the text is non-empty, has no English, and contains the table exactly when the command-line text does. That last check ties the two front ends together. Finally, a few exact strings: the no-primary-key phrase with a backticked name containing a space, `RangeReadsWhy` for ODBC (only PostgreSQL, MySQL/MariaDB and SQLite), for an aggregate query on SQLite, and empty for a plain MySQL select.

I also need to check whatever else reads the old string field of `TQueryShape::Why`. It now holds a reason value, so any consumer that printed it or compared it with "" must go through one of the two text functions or test the reason directly.